When a check has to log in again and retry, the step marks itself as renewing. If the retried check leaves early rather than returning, the mark stays set and later checks misbehave. The mark must be cleared however the retry ends.

In CheckStep::check, after logIn() succeeds I set m_renewing to true, run once(record, mode, recorded) again, and clear the flag on the next line. That only works when once returns normally. If it leaves by an exception, the clearing line never runs. The step then stays marked as renewing for every later check, which probably stops it from trying to log in again when it should. Putting another reset before each exit would not cover that exit. So I bind the reset to the scope with a qScopeGuard, which needs the QScopeGuard include. Because the guard fires when the scope is left, the flag is still true while the return value is built. That includes the CheckOutcome::refused fallback. I need to confirm that nothing built there reads m_renewing.

The same work widens what counts as unreachable. A load in the HTTP error domain, meaning an answer that was empty or cut off, now counts as unreachable alongside connection and name failures. So the renewed check may see that cause more often. I also make the outcome const. A test should force once to leave by an exception while renewing. It should then check that the next check can renew again. A second test should confirm the flag is false after both the success path and the refused path.